When the engine is run through the programs' entry with file names given by the caller, the run still stages its intermediate results and scratch data in files. These are CHART.DAT, TZDATA.DAT, TZDIAM.DAT, ROCKMSG.DAT and the staged .kx8w/.kx8t/.kx8q/.kx8l files, all written beside the outputs or in the working directory. Two runs in one directory, or two runs in one process, can then overwrite each other's scratch files. A caller-named run should keep those files to itself, in memory, and produce the same final outputs. The console banner should also say where the names came from.

Today a run always starts by writing the console banner, which claims the files are named in names.dat. It then calls ReadRunControl, which reads names.dat or asks on the console and sets name_clash. OpenRunFiles opens every named role except the input on disk. At the end, AssembleStagedFiles reopens the staged files by name and appends them with CopyAs80Columns into tz_text and plot. The settlement code writes to ctx.Out for the staged roles and rewrites TZDATA/TZDIAM through a Rewriter that opens a path. So every scratch byte goes through the filesystem, and a shared directory or process means shared files.

The context is gaining a held_in_memory switch, an array of ostringstreams, Holds(role) for scratch and staged roles, and Stream(role) that picks memory or file. On my side, OpenRunFiles must skip opening any role the context holds. Otherwise the run still creates and truncates the very files it is meant to avoid, and a failure to open them would be reported as an open failure. AssembleStagedFiles needs a memory path. When held_in_memory is set, I copy each held text through an istringstream into CopyAs80Columns. The order has to match what the disk path produces: the qw stage to tz_text, then plot_stage_t, tz_diam, plot_stage_q and plot_stage_l to plot. I should double-check that order against the on-disk loop, since tz_diam sits between the stages there.

RunEntry changes too. A caller-named run has no names.dat to read, so I skip ReadRunControl and compute name_clash directly with FindNameClash. The existing clash branch then still runs before any output is opened. The banner takes a flag so its second line says the names came from the caller. I default that flag to false in the header so other callers keep the old text. Whether ReadRunControl does anything else a held run needs, such as opening CHART.DAT, deserves a look. Chart now goes through Stream when held, so probably nothing else is lost.

The caller side also needs to compare paths the way FindNameClash does. Rather than duplicate the absolute/weakly_canonical logic, I split Destination so it takes a plain path, keep the role-based overload as a thin wrapper, and export LeadToOneFile built on SameFile. That keeps one definition of "the same file" for both checks.

One alternative is giving each run a private temp directory and pointing Resolve there. That still touches disk, needs cleanup, and can still fail to open. Memory streams avoid all of that and fit the existing ostream-based writers. The held streams are imbued with the classic locale in the constructor so number formatting matches the file streams.

Edge cases: a held stream that was never written yields an empty string and appends nothing. StartSettlementFiles must not create TZDIAM.DAT on disk for a held run. The Rewriter replaces the held text rather than appending, as the truncating file write does. Tests should check several things. A held run creates none of the scratch or staged files in its directory. Its tz_text and plot outputs are byte-identical to a names.dat run of the same project. Two concurrent held runs in one directory do not disturb each other. A clashing caller-named set is still reported before anything is opened, and the banner line reflects the source of the names. LeadToOneFile should agree with FindNameClash on "." and ".." spellings.